Searching the clip art gallery today only finds pictures whose name contains the typed text as one unbroken piece. A child who types two words, or types "cats", often gets nothing useful. When a search does match, a tiger can come before the plain cat. Search should accept several words, and it should put pictures whose names match the words best first. That way children find the obvious picture quickly.

Right now rebuild() walks every clip, skips the ones in m_bad, and keeps a clip if either it is in m_group (empty search) or its name contains m_search case-insensitively. Rows come out in collection order and nothing is ranked. So "big cat" only matches a name holding that exact phrase, and a keyword-only hit can't exist at all. The catalogue now gives each ClipEntry a matches(words) method. It returns 0 for no match and up to 3 when every word is a whole word of the name. Partial name hits and keyword hits score lower. The model should use that method and not hold its own matching rules.

I'll keep the group branch as it is. For a search, I lower-case the text and split it on spaces, skipping empties. I collect (negated score, index) pairs and then use std::stable_sort on the score alone. Stable sorting keeps the collection order within each score, which the comment promises. A plain sort could shuffle ties. Bad clips must still be left out. A test should check three things: a name match ranks above a keyword-only match, ties keep catalogue order, and extra spaces in the search do not break it.